The first player still creates its libvlc media player on the window thread. That loads libvlc modules, so the window thread can end up waiting while the preparing helper loads modules ahead. The first player's media player should be ready ahead of time, like the shared instance already is.

Today PrepareSharedInstance runs on a helper thread. It loads libvlc, makes the shared instance and takes a reference (preparedReference) that TVlcPlayer::Open later hands to the first player. Open then always calls libvlc_media_player_new on the window thread. Making a media player loads modules, so the window thread can wait on the loader while the helper goes on to load the listed modules ahead. I'll have the helper also make a media player under instanceMutex and keep it beside preparedReference. Open, in the preparedReference branch, takes it with std::exchange. It falls back to libvlc_media_player_new only when mediaPlayer_ is still null. That also covers a failed prepared media player, since it retries on the window thread.

Only the first player gets the prepared one; later players keep making their own. The mutex comment must say it now guards five values. The header comment on StartPreparingSharedInstance should mention the media player. Probably the teardown path needs a look: a prepared media player that no player ever takes would need releasing along with the unused reference. The test should pin down that libvlc_media_player_new is counted once after the preparation joins. It should still be once after the first TVlcPlayer opens, with no libvlc_retain.